When a test program is run directly rather than under tests/isolate, it uses the user's default runtime directory. It therefore shares that directory with other runs and can pick up the virtual devices, locks and sockets they left behind. Such a program should get its own runtime directory for the whole run, and that directory should be cleaned up when the program exits. If the user has already named a runtime directory, the program should use that one.

Today the `installed` initializer first checks the case-folder variable. A process that inherits it is a second process started by a case, so it does nothing further. Otherwise it appends the `FreshCase` listener, which gives each case fresh folders. The runtime directory is never touched, so the platform falls back to its default whenever VX_RUNTIME_DIR is unset. That default is shared with everything else the user runs, and stale devices or locks there can make a direct run behave differently from an isolated one. The fix is to make a private directory once per process, before any case runs, rather than per case. The header says the per-process state, such as the broadcast socket, belongs to the whole process life, so it would not survive the directory changing between cases.

I create the directory with mkdtemp under temp_directory_path, export it through setenv with overwrite set, and register an atexit handler that calls remove_all and ignores errors. If VX_RUNTIME_DIR is already set and non-empty, I leave it alone, since tests/isolate or the user chose it. If the temp path or mkdtemp fails, I just return and let the platform refuse or use its default, which it reports. Child processes keep their inherited value because this code runs only in the non-inherited branch, and they see the exported variable. A test should check that a direct run sets VX_RUNTIME_DIR to a fresh path that no longer exists after the process exits, and that a preset value is kept.